The menu icons are loaded from numbered files, menu-0 through menu-5, so nobody can tell which icon belongs to which menu item. The icons should have names that say what they are for. The icon resources also need to be available when the main window, the secondary windows and the application icon are set up, even when tests build those windows without the normal program start.

Today the TForm1 constructor fills ImageList1 by looping over indices 0 to 5 and loading ":/icons/menu-%1.png". It then assigns icons by position: index 4 goes to N5, 0 to N1, 2 to N2, and so on. The numbers say nothing, so renaming the files to descriptive names (menu-about, menu-add-phrase, menu-tools, menu-count-icons, menu-help, menu-check-icons) means listing them explicitly. I must keep the same order so the existing at() indices still select the same icons. The resource files have to be renamed to match, and that still needs a look.

The icons probably now come from a resource library that has to be registered before use. So I call Resources::init() before setupUi in the constructor. The same call goes in SecondaryWindow and in prepareApplication, which now takes its window icon from Resources::programIcon(). Init must be safe to call more than once. Tests that build TForm1 after prepareApplication should check that every menu item gets a non-null icon.